The status channel answers every datagram it gets, including ones whose source port is 0, which no answer can ever reach. Any send failure is logged unconditionally, and most handlers ignore the failure and keep running. The status socket should answer the network under the same rules as the sink's control socket. It should skip senders it cannot reach and keep logging of dropped answers bounded. It should treat only a broken socket as fatal, so that hostile or odd peers cannot flood the log or hide a real fault.

Today `Status::reply` builds a `Send` and calls `socket.sendTo` toward `sender`. On failure it logs "UDP status send error " with the site and the socket error and returns false. The CONTROL_VALUE_ANS path repeats the same code inline. CONTROL_NAME, the default case and CONTROL_ICON_REQ throw that result away and return true, so a socket that is really broken does not stop the step loop through them. Every refused destination also produces its own error line. Nothing rejects a source port of 0 before the work of answering starts. `answerIcon` takes a `from` address, but the caller passes `sender`.

I want the status socket to use the same answer policy the sink's control socket now uses, not a local copy of the rules. `StatusConfig` gets a policy config, and `Status` gets a policy member built from it. One private `send(const Send&, int site)` goes through the policy toward `sender` and returns false only when the outcome is Broken. `reply` and the value answer both call it. `handleDatagram` asks the policy to admit the peer before the switch. Every case then returns the send result, including the icon answer, whose redundant address parameter goes away. I forward-declare `Send` in the header.

Tests should check three things. A datagram from port 0 gets no answer. A destination the kernel refuses is dropped without ending the loop and is logged at a bounded rate. A broken socket still makes `step` fail.